The emulated drive assumes every blank is an 80-minute disc: its reported last possible lead-out and its limit on cue-sheet sessions are fixed at 79:59:74. Testers need to emulate other blank capacities, such as shorter or overburnable media, through the drive configuration.

Right now READ DISC INFORMATION on a recordable disc writes a file-level constant of 79:59:74 into bytes 21–23 as the last possible lead-out. SEND CUE SHEET in another file rejects a session whose lead-out LBA is past its own copy of the same time, converted to an LBA. Having two copies of one physical limit is the real trouble, since nothing in the configuration can move either. I'm putting a single value, held as absolute frames, in EmulatedDriveConfig. Its default is 359999, which is 79:59:74, so current behaviour stays the same. The config parser accepts a LastLeadOut key written as a cue time.

Both places subtract kLbaToMsfOffset to get an LBA. The reply is built with Msf::fromLba, and the cue-sheet check compares against the same LBA, so the two can't drift apart. The parser refuses values at or below the offset, because 00:02:00 holds nothing. Tests should pin the default answer bytes, a custom value round-tripping through READ DISC INFORMATION, the cue-sheet rejection at exactly one frame past the limit, and the parse failure for tiny values.